In the Windows style, the device list's last header, "Scheda di rete", is clipped. That style's wider margins and frame leave the adapter column too narrow for its caption, which matters most beside the vertical scroll bar or once a sort indicator shows. Every header caption should stay whole in every style, and the list should still never need a horizontal scroll bar. Long adapter names can still be elided, with the full name in their tooltip.

Separately, the "Rel" label on the main window is typed in as "Rel 2.6". It should show the major and minor release the program reports everywhere else.

Today FitAdapterColumn adds up the current widths of every column before the adapter and gives the adapter whatever the viewport has left, never below zero. Before the list is first laid out, it subtracts the scroll bar extent itself. The number column is 33 pixels and the MAC through software columns are 96 each. That fits the captions in Fusion-like styles. The Windows style puts more margin and frame around each section, though, so the leftover width is narrower than "Scheda di rete" needs. The comment even accepts that the caption may be elided beside the scroll bar. A sort indicator makes this worse, and nothing refits the column when the indicator first appears.

The adapter cannot simply grow, because the list must not get a horizontal scroll bar. Some other column has to give up pixels. The MAC and IP columns hold values that need their width. The firmware and software version columns have short captions and short values, so they are the ones to shrink. I will split the shortfall between them, with firmware giving half rounded up and software the remainder. I recompute the shortfall after each step. Neither column may drop below the width its own caption needs, so I clamp with qBound against a spare that is never negative. When the adapter already has enough room, nothing is taken.

Since the version columns' widths now change, summing the current widths would feed the previous result back into the next one. Instead I compute the adapter's share from the fixed constants, the room less one NumberColumnWidth and five ColumnWidth, and name those constants so that BuildLayout and the fit use the same numbers.

To measure a caption the way QHeaderView does, I add a CaptionWidth helper. It fills a QStyleOptionHeader with the model's header text, the section and the sort indicator when it is shown on that column, then asks the style for CT_HeaderSection. I measure in bold, because some styles draw the current column's section bold. Bold also covers the few pixels by which Windows' GDI, which rounds each glyph to whole pixels, draws text wider than Qt measures it. Because the indicator's room counts, the sortIndicatorChanged handler must refit after it turns the indicator on.

The label needs the version header included, so the text comes from the release string instead of a literal "Rel 2.6". The header declaration and comments need updating for CaptionWidth and for the new meaning of FitAdapterColumn.

For tests, layoutAfterLoad should derive the expected label from LUMISCAN_VERSION as "Rel major.minor". It should still pin 33 and 96 for the columns before firmware. The version columns should be allowed only a small band below 96, greater than 80 and at most 96. A data-driven test should run across the available styles and check that every header's width is at least its caption width, with and without the scroll bar and with the sort indicator. It should also check that the columns together never exceed the viewport, so no horizontal scroll bar appears. The existing check that the adapter gets its room back without the scroll bar probably needs rewriting, since the version columns' widths can now vary.